Commands to a group or to the single device are addressed through shared mutable state. There is a global packet, a list-address mode flag and a list index. Opening the memory window switches the mode, and closing it has to restore the old mode and reset the index. The device a command reaches depends on whatever an earlier step left in the packet, and addressing a group can quietly turn the link and transmission back on. Every command should reach the device meant for its window, whatever the history. The memory window tests should check that behaviour, not the old save-and-restore of the mode.

Today `AddressCurrentGroup` writes into `state.packet`. It sets the sub-addresses from the group's ID range. It sets `DeviceId` only when `groups.listAddressMode` is `FlagOn`: to the `deviceIdBox` for the single-device group, and otherwise to the group member at `listIndex`. When the slot's `windowOnline` is on, it also sets `linkConnected` and `transmitEnabled`. The memory window tests follow that design. In `opening`, group 1 expects the mode to be `FlagOn` while open, and the single device expects 0. Closing must restore whatever mode was there before, 0 on the first run and 7 on the second, and put `listIndex` back to 1. `saveAsksBeforeReplacing` even plants `packet.DeviceId` by hand, to stand for what connecting to the single device leaves behind.

The root problem is that the device is not part of the command. It comes from state that other code may have changed. That is why the window has to save and restore a mode around its lifetime. It is also why addressing has a side effect on the link flags.

I am replacing this with pure addressing. `EditDevice` picks the device from the group table: `deviceIdBox` for `SingleDeviceGroup`, otherwise `memberAt(group, 1)`. `Addressed` and `AddressedToGroup` return a filled-in copy of a `CommandPacket` instead of mutating a shared one. I considered keeping the mode flag and making the window restore it more carefully, but that keeps the hidden dependence and the leaked state for every other caller. Always using member 1 matches what closing already restored, so the device group windows reach does not change. The link and transmit switches move behind the mode object (`disableTransmit`, `connectLink`, `disconnectLink`), so addressing no longer touches them.

With the mode gone, the `opening` test loses the `listAddressMode` column and the mode and index checks. It keeps the real contract: `open` succeeds only when transmission is enabled and the group is online, the caption is right, the progress bar is hidden, and the buttons from `Refresh` to `Ok` are enabled. It also keeps checking that closing hides the window, over two runs, so a second open behaves like the first. The "no transmission" row now calls `state.mode.disableTransmit()` rather than writing the flag. `currentProgramPanel` drives the link through the mode's connect and disconnect calls. It still checks that the panel hides on disconnect and comes back on connect after a tick.

The single device is the main edge case. Before, its row ran with the mode at 0, so the device reached depended on a stale `packet.DeviceId`. Now it is read from `deviceIdBox`, so the save test must set `groups.slot(SingleDeviceGroup).deviceIdBox = EditorDevice` instead of the packet. If it does not, the save would go to whatever ID the box holds by default.

Other suites need the same treatment. The search tests can no longer plant a packet device, and they select the group through `groups.current` instead of `activeTag`. Level polling should mark the single device online with `MarkGroupOnline`, set its `deviceIdBox` and open the port, instead of poking the link fields. The tests should fix three things: open and close outcomes do not depend on any earlier mode, a save reaches the `deviceIdBox` device, and the panel's visibility follows the link.